A keyboard-only user sees no focus cue when the window opens, although the focus already sits on the first control. A cue appears only after the first Tab. Buttons also need a focus cue that is clearly visible. The user must see where keys will go before pressing the first one, in light and dark themes alike.

Today the window gives the focus to its first control when it opens. The toolkit, though, draws focus cues only once it has seen a keyboard focus change, so nothing marks the focused control until the first Tab. I can set Qt::WA_KeyboardFocusChange on the top-level window in MainWindow::showEvent before handing on to QWidget::showEvent. That tells the style to draw cues from the start. Doing it per control, or moving the focus by a fake Tab, would be clumsier. The Button case in createWidget builds a QPushButton. I switch it to PushButton, which probably draws a plainer cue of its own. That class still needs checking.

The tests should pin this down. When the window is active, the focused control should change at least some pixels inside its own rectangle and hardly any outside it. A box's blinking caret is left out of that count. The check should hold for every control, including at start-up with no key pressed yet. The screenshots should also gain a focused spin bar.